When a long count runs, the progress dialog appears after about half a second. Two things need to hold reliably. First, once the count ends, no progress dialog should be left behind as a child of the window. Second, a quick step should not pop up a visible dialog, although the hidden dialog should already carry the current value and label text. That way it is correct at the moment it does appear.

The existing `RunProgressTest` drives a full window. It records the dialog's visibility at each of three reports and asserts that the first report is hidden and the second visible. Nothing in this test checks what happens after the count ends, though the long-count test before it already expects the window to hold no `QProgressDialog` child afterwards. I want the window to hold no `QProgressDialog` child once the count is over, so the dialog is torn down with the count rather than only hidden. I am dropping the assertion on `visible[0]` and renaming the test from "only once" to "once". Whether the very first report is still hidden belongs in a smaller, deterministic test, not in one that depends on the timing of a whole window run.

That smaller test constructs `RunProgress` directly on a bare `QWidget` and calls `update(1, 10)`. It expects true, meaning not cancelled. It expects a `QProgressDialog` child to exist but not be visible, with value 100 and a label equal to `countingProgressText(1, 10)`. I should check that `RunProgress` really creates the dialog eagerly and keeps its value and label current before showing it. I should also check how its value is scaled, because the test expects 100.